Chart planning still takes the frame type as a bare int, with 0 meaning "no type". Every call has to range-check against the number of types. The telemetry store now works on a typed frame type, and the chart planner should do the same. Having no type should be an explicit case that yields no rows, so that out-of-range integers can no longer reach the store.

Right now planChart takes an int type. It counts rows only when the type lies between 1 and orvek::kTypeCount, and otherwise treats it as zero rows. It stores the int in ChartPlan::type, where 0 stands for none. It then calls store.record(type, i) for the row labels and again for each slot's values. The store's record, append and dropOldest now take a FrameType and no longer check the int range. typeOfSlot and typeOfTypeByte return an optional FrameType. So the int here no longer fits the store's calls, and the range check belongs to the type system instead. I'll make the parameter and ChartPlan::type a std::optional<orvek::FrameType>, and set rows to store.count(*type) when a type is present, else 0. I prefer this to keeping the int and converting inside: the optional maps directly onto what typeOfSlot returns, and a missing type cannot be mistaken for a real index.

Apart from store.count(*type), which sits behind the check for a type, I dereference only inside the loops over rows, and rows is 0 when there is no type, so no empty optional is ever read. The header comment needs to say that no type means no rows. Callers that passed ints, including the chart widget, probably need a look. Tests should check that nullopt gives an empty plan with no labels and a zero labelStep, and that a real type gives the same labels and values as before.